The batch updater has no way to refresh each stock's analyst pages: split history, upgrades, downgrades, momentum rating, broker reports, and short interest. These cached sheets go stale. They should be fetched per symbol like the other sheets, and short error replies should never overwrite a good page.

Today this header declares the per-stock updaters such as UpdateReport, which writes "\Cache\DataSheet\<symbol>_<Code>.Sh" and deletes results under 1000 bytes. Nothing declares analyst-page fetches, so the batch table in frmMain has no slots for them. I plan to declare six entry points: splits, upgrade history, downgrade history, momentum, broker reports, and short interest. Each writes its own suffix ("_sp.Sh", "_uph.Sh", "_dnh.Sh", "_mr.Sh", "_brp.Sh", "_SI.Sh"). The comment will record that the whole socket reply, headers included, is kept only at 2500 bytes or more.

In the implementation, one helper walks the symbols and calls FetchSheetPageBySocket with the 2500-byte threshold. That way a short error page leaves the earlier file in place. Short interest uses a different site and builds its address from the upper-cased symbol. The other five use the quote.asp form with the symbol in lower case. The new functions go into batchTable slots 9–13 and 88. A test should check the suffix for each entry point and that a reply under 2500 bytes does not replace an existing file.